The program that writes the crowded figure designs keeps its design-building helpers private to itself: opening a sample, writing a design's calculation folder the way the run command does, laying action points and layers on a side, making a side's layers clay, and turning SAMPLE1's body into an L-shaped block. A test is now wanted that generates many crowded designs, runs the figure engines on them and audits every figure. It needs these same steps, and it should not keep a second copy that can drift. The generator's output has to stay exactly as it is now.

Today this generator defines all of its building blocks in an anonymous namespace. `write_calc` creates the folder and writes the custom data file from `cst_value`. It then points `app_path` at the folder and calls `WriteDesignFiles` with "CAL" and 1, and it counts the write as good only when the status comes back 0. `sample` reads a project from the program's samples folder and returns null if the prompt recorded any box. `layers_between_points` fills one layer between each pair of consecutive action points. `side_points` sets a side's points from levels given in hundredths, all at the x of the first point, and then lays those layers. `l_shaped_body` rebuilds slot 1 as an L-shaped block with fixed dimensions and a sand fill, then builds its outline and label point. The clay settings (clay 1, phi 0, cohesion 40, gradient 2) are written out by hand in two places.

The need is a shared home for these. I'm adding a figure design kit under tests/design_kit so that the generator and the new sharded test of generated designs call one implementation. That test writes each design with `write_calc` and then runs WIRANDO, TOMBARI and FENTOLA before auditing the .PZK files. I could have the test shell out to this generator instead, but then it couldn't build designs from seeds in process. Copying the helpers into the test would let the two drift apart, and then the audited designs would stop matching the ones the figures were tuned on.

I'm keeping a thin local `side_points` that takes hundredths, because every call site here passes integer hundredths so that levels stay round. It turns each value into metres with `h / 100.0`, the same division as before, and hands the levels to the kit's version. The kit's `side_points` must keep the old behaviour exactly: the count taken from the list, every x set to the first point's x, and then the layers between the points. I still need to check that. `first_tide_level`, `levels_down`, `then` and the layer tables stay local, since only this generator uses them.

The clay block becomes `figure_kit::make_clay(props)` in both places. In the crowded loop the `if (clay)` guard stays, so non-clay samples keep their props untouched. The 15-action-points case still sets its points inline, 1 m apart from each side's top, and then calls the kit's `layers_between_points`. The order matters there: the count and y values must be set before the layers are derived. The `put` lambda, the null check on a failed sample, and the error message all stay the same; only the calls now go to the kit.

Once the helpers move, this file no longer needs block_outline.h or custom_data_file.h, and the kit header takes their place. The kit must pull in the outline and custom-data headers itself and must link against whatever they need. The build target for the generator probably needs the kit source added, and the test target needs it as well.

What has to be pinned down is that nothing changes in the output. Running the generator before and after should give byte-identical CAL folders for every named design. That includes SAMPLE1_15_ACTION_POINTS, the thin-layer and clay variants, and the L-shaped crowded cases. A level like -2000 hundredths has to come out as exactly -20.0, and the clay props and the L-block dimensions have to be the same values as before. The new generated-design test then exercises the kit from the other side.